Opening a Paradox table, such as the KESTODB.DB record table kept by the meter's old Windows program, through Open in the record window does not work as it should. The file either fails to open or gets treated as the record table, and new rows could end up in a file that has to stay read-only. I want to be able to open such a file and browse it. The grid, Save as and Print should show the Paradox data while recording carries on in the real record table. The first time this happens in a run, the user should be told what is going on and how to convert the file. Opening anything else, including the record table again, should end the showing.

Right now replaceTable handles every chosen path the same way. It settles unsaved rows, calls m_table.openTable(path) and emits opened. saveRecordFileAs always writes the record table through saveTo, and printRecords always previews m_table.engine(). That leaves no place to put a table that is only read. A Paradox file can only replace the record table. Since the RecordTable side is about to refuse Paradox files in openTable by throwing a not-recordable error, opening one from the dialog would just show that error. The user could never look at the old data.

My plan is to keep a second engine in DataFileCommands, a std::unique_ptr<TableEngine> m_shown, filled by RecordFileReader::openForReading. replaceTable checks the header with RecordFileReader::isParadoxFile before doing anything else and hands the file off to showParadoxTable. That path never touches m_table, so it does not need settleUnsavedRows: no rows are dropped and recording keeps going. I could catch the RecordTable refusal and fall back to reading the file from there. I don't want to, because it would close the record table first (openTable calls close()), and the header check is the more direct signal. The grid finds out through a new shownTableChanged signal. MainWindow forwards it to the grid model's showTable, with nullptr meaning the record table again. Because the class now holds a unique_ptr to a type that is only forward-declared in the header, the destructor has to be defined in the source file.

Several paths end the showing. If something is being shown and the user picks the record table's own file (sameFile against m_table.filePath()), reopening it would throw away its live rows for nothing. I just stop showing and emit opened. Opening a different real table calls stopShowing only after openTable succeeds, so a failed open leaves the grid as it was. If the load fails while showing a Paradox file, TableError is emitted and any previous m_shown stays untouched, because the new engine is only moved in after a successful read.

Save as now has two meanings. Saving from the menu should save what the grid shows, so when m_shown is set it goes through saveShownTo with TableSaver::save. That path reports the Result message or the TableError, and it leaves the record table's unsaved rows unsaved. The unsaved-rows question has to save the record table regardless of what is shown, so I split that out into saveRecordTableAs. settleUnsavedRows uses it, and so does MainWindow::saveUnsavedRows. Printing picks m_shown or m_table.engine() for the emptiness check, the preview and the previewed count. restoreLostRows only runs when nothing is shown, since it is about the record table.

The message is a static paradoxShownMessage(paradoxPath, recordTablePath) so it can be tested without a window. It names the Paradox path with native separators, says where recording goes (or that no record table is open, when the path is empty) and adds ParadoxTable::convertCommand. An m_toldParadox flag limits it to the first time in a run. Opening a second Paradox file swaps the shown engine without repeating the message.

Tests should cover these points. Opening a Paradox file sets shownTable() and leaves the record table open with its rows and path, and no save question is asked. Information is emitted exactly once across two opens. Reopening the record table's file clears shownTable() without reloading. Opening another real table clears it too. Save as while showing writes the shown data, and saveRecordTableAs writes the record table. Print with a shown empty table gives the nothing-to-print message. Both branches of paradoxShownMessage should be checked.